The host now promises plug-ins a few things: every name it hands one fits a char[MAX_PATH] with its zero, a name keeps its extension, a block in memory ends in two zero bytes, and no plug-in is loaded from the current folder. The fake test plug-in cannot check any of this. It ignores the name it is asked about, keeps no record of what it was given, and leaves no trace that it was loaded. It should be able to act as such plug-ins do, so that tests can catch a host that breaks these promises.

Today the fake plug-in's IsSupported ignores its name argument and only compares the header with "FAKE" and the digit or '*'. In file mode, GetPicture checks names only under FAKE_ASCII_NAMES_ONLY. In memory mode it copies `position` bytes and looks no further. So a host that passes a 300-byte path, a short name that has lost ".jpeg", or a memory block with no terminating zeros gets the same answer as a correct host. A plug-in sitting in the current folder gives no sign of whether it was loaded either.

I want three new build variants that work like the existing ones, each selected by a define. FAKE_MAX_PATH_NAMES acts as a plug-in that copies each name into a char[MAX_PATH]: it refuses a name whose strlen is MAX_PATH or more. FAKE_JPEG_ONLY accepts only names ending in ".jpeg", compared without regard to case with lstrcmpiA. The five-letter extension is chosen on purpose: an 8.3 short form shortens it. That lets a test check that the host uses a whole-path short form only when the extension survives. FAKE_MARKER adds a DllMain that creates an empty file named after the module with ".loaded" appended. A test can then tell whether a plug-in planted in some folder ever ran.

I put the name rules in one helper, TakesName. IsSupported and the file branch of GetPicture both call it, and GetPicture returns 6 on refusal, the code the ASCII-only variant already uses. Without either define, the helper only refuses a null name. Under the two defines it calls strlen before that null check, so those variants assume the host always passes a name.

For reporting back I use environment variables, not state inside the DLL. The host may unload a plug-in right after probing it, which would lose any static state. The environment belongs to the process, so the test can read it after the plug-in is gone. FAKE_LONGEST_NAME holds the greatest length seen so far. I read it with strtoul from a 32-byte buffer that defaults to "0", and write it only when the new length is larger. That means one run can show the longest name across every call. I update it before the refusal, so a name that is too long is still recorded. In the memory branch, FAKE_ZERO_TAIL is set to "1" or "0" depending on whether the two bytes at `position` and `position + 1` are both zero. These bytes come just past the block, so the check relies on the host supplying them. That is the very contract under test. strtoul needs <cstdlib>.

The marker uses a separate file rather than an environment variable because it has to show up even when nothing else in the plug-in gets called. In DllMain it acts only on DLL_PROCESS_ATTACH. GetModuleFileNameW writes into a buffer of MAX_PATH plus 8 wide characters, which leaves room for ".loaded". If the module path is empty or at least MAX_PATH long, it skips the marker instead of writing past the buffer.

Tests built on these variants should check several things. The longest name stays below MAX_PATH when the real path is longer, both by path and in memory. The zero tail reads "1" after a memory decode. A ".jpeg" file whose name does not convert to ANSI is still decoded. A marker plug-in in the current folder leaves no ".loaded" file, while one in the program's folder does. The host's Search signature and the ImageLibraries::Load callers are changing too, so the test setup that builds these plug-ins probably needs a look.